Each time a correlated subselect runs for an outer row, and each time a GROUP BY projects a group, the interpreter builds a fresh row set of some 21 KB on the local heap and then frees it. Long statements churn the heap for no gain. Row sets freed during a statement should be reused by later steps of that same statement. Once the statement's cursor is closed, the local heap must be back exactly where it started, including for statements that fail.

Right now OpProjectRows calls NewRowSet for its output and FreeRowSet on its input, and ScalarSubselectValue frees its set after every evaluation. I want a small pool of emptied sets held by the keeper interpreter, the one whose SpareNested already holds nested interpreters for the statement. Nested runs should draw from and return to the keeper's pool, not keep a pool of their own, so the sets outlive each nested run. Taking a set checks the keeper's slots first and only then calls NewRowSet. On failure it reports out-of-local-memory and returns null, so OpProjectRows simply returns 0. Giving a set back empties it in place with a new EmptyRowSet and stores it only while the keeper is Running and a slot is free. Otherwise it frees the set, so handlers called outside a run keep nothing. Two slots probably cover one projection and one subselect at a time.

Clean-up has to match. The keeper frees its spare sets where it already frees SpareNested. CleanupRun currently calls ReleaseSubselectCaches unconditionally, but a nested run keeps its subselect results in the keeper's caches, so only the keeper, or a run with no keeper, should release them. In OpProjectRows I clear the TupleSets entries pointing at the input before handing it back, so clean-up never frees a set that now sits in the pool. The test should run each grouping form twice: kept and dropped groups, HAVING, a product, and a select-list subselect. It should check that the local memory in use after CloseCursor equals the baseline.